The masker can show a secret that it was meant to hide when it decodes text in the wrong charset. A multipart part declared UTF-16 that really holds 8-bit XML or JSON gets read as UTF-16. The result is a string of odd characters whose bytes are the original text, and the password passes through unmasked in that form. A multipart body is also read as one UTF-16 text when one of its parts is UTF-16. Each part should be read by its own declared charset. Text that a decoding changed, or that cannot be read, must never appear as plain text.

Today `Decodifica` is the only way into text. It looks up the charset by name. When it sees zero bytes, it counts how many sit at even and at odd positions and, if there are any, switches to `TCodificacao::Utf16`, with the byte order chosen by whichever parity has more zeros. `Documento` runs every input through it: the request body and also nested or loaded content such as multipart parts. The decoded text then goes to `Reconhece`, or is shown as plain text unless `TextoSuspeito` flags it. One zero byte anywhere is enough to make the whole input be read as UTF-16. A part declared `charset=utf-16` is read as UTF-16 whatever its bytes really are. When 8-bit text is read that way, each pair of bytes becomes one character. The password ends up spread across those characters, so neither the document reader nor the suspicion check sees it, yet the bytes of the output still hold it.

I will fix this in three places. First, the zero-byte guess in `Decodifica` should apply only when every two-byte unit holds a zero. Text that is really UTF-16 has that shape; 8-bit text with a stray NUL does not. When the check fails I withhold the text with the existing "não é UTF-16" message, now kept in one constant and reused on both paths. Second, loaded content gets its own path, `DecodificaCarregado`. It trusts the declared charset and does no guessing. An unknown charset is withheld. Plain UTF-16 takes a mark only when the name does not fix the byte order, and without a mark it defaults to big-endian. A zero byte in text that is not UTF-16 returns nothing, and so does UTF-16 that `DeUtf16` rejects, which probably includes odd lengths. The caller then shows `kOculto`. The function also reports through `pDecodificado` whether decoding changed the bytes. For ANSI, that means the conversion output differs from the input. Third, in `Documento`, plain text that was decoded is shown only as `kOculto`. A document that `Reconhece` parses is still masked field by field.

The body stays on `Decodifica`. The exception is a multipart body with no byte-order mark and no named charset: it is passed through as raw bytes so that each part can be decoded by its own header. I considered keeping a single function with a flag. I rejected it because the body still needs the guess and parts must never have it, and two separate paths make that plain.

Edge cases to handle: an odd trailing byte, where the unit scan simply stops at `i + 1 < size`; marks in either byte order; UTF-16LE and UTF-16BE named explicitly; and ANSI text whose conversion is a no-op, which should count as not decoded.

Tests need to cover several things. `Mostra` has to learn to find a secret written again as characters read as UTF-16, in either byte order and parity, and also when those characters are percent-escaped or entity-escaped. Part cases should check that a part declared UTF-16 holding 8-bit XML becomes `***`, including when its length is odd. A UTF-16 JSON part, with a mark or as UTF-16BE without one, should come back masked field by field. Plain-text UTF-16LE content should be hidden.